netextd can still stall when a peer passes it a descriptor for a file whose flush waits on an unresponsive FUSE server. Receiving such a descriptor and then closing it, or having a forked child close its copy at exit or exec, blocks a netextd thread. netextd must never wait in such a close.

Today the header comment says each passed descriptor goes to a helper process that closes it, and a helper that stops taking them is killed and replaced. That covers the last close, but every close runs the file's flush, not only the last. So once a descriptor is in netextd's own table, closing netextd's copy after handing it on can still wait for a FUSE server indefinitely. So can any forked copy that closes it at exit or exec.

The fix is to keep passed descriptors out of netextd's table entirely. The channels read only messages that carry no descriptors. When a socket's queue holds descriptors, netextd passes the socket itself to the helper. A socket has no flush, so netextd can close its copy once the helper holds one. The channel reading code and the helper hand-off need to change with the comment. Tests should pin down that netextd never stalls on these descriptors. They probably also need to cover rights sent together with MSG_OOB, which is why sendWithRights now takes a flags argument.